Each test of the export program defines its own copies of the same helpers: one that starts the program as a process and collects its status and output, one that reads a written file, and, in places, one that checks that a bad run is refused. These copies have drifted apart in their names, timeouts and whether they can feed standard input. I want a single shared set of helpers that every export test uses, so a fix or a timeout change happens in one place, and the refusal checks stay identical across the tests.

The figures test has its own anonymous-namespace helpers. `ProcessRun` holds the exit status and the two output streams. `run` starts any program through `QProcess`, optionally in a working directory, and waits up to 60000 ms. `run_export` points `run` at `WELLOSKOP_EXPORT`, and `read` loads a file through `QFile` without checking whether it opened. The sibling tests repeat almost the same code under other names: the convergence and argument tests use an `ExportRun` struct, and the batch test's `run_export` also writes standard input, closes the write channel and waits 120000 ms. Some tests also prepare a function's view state and signal data by hand, one through a local `Prepared` struct and another inline with `fkt_daten`.

I want one header of test helpers that every export test includes. It should provide `ProcessRun`, `run_export`, a general program runner for the poppler tools, and a file reader. The general runner gets a more specific name than `run`, and the reader becomes `read_file`, which probably reads more clearly than a bare `read` at the call sites. Putting these into one shared header is better than keeping the per-file copies in sync by hand, because the copies have already drifted. The batch test shows the drift: its runner needs standard input and a longer wait than the figures test's. So the shared `run_export` must accept optional input and use a timeout long enough for the batch runs. I still need to check which timeout it ends up with, so the single-run tests don't wait longer than they did before without reason.

The refusal loop in `BadFigureOptionsAreRefusedAndWriteNothing` checks four things for each case. The status must be 2, standard error must hold exactly one newline, the error must contain the case's option names, and the working directory must still be empty. Other argument tests probably need the same check, so I'll make it a shared `expect_refused(args, dir, names)`. Its failure messages must still say which arguments failed, because inside a loop a bare failure doesn't tell you which case broke. The `--wav keep.wav` suffix stays with the caller, since it belongs to this test's cases.

On includes, the figures file no longer needs `QProcess` or `QFile` itself. It still uses `QDir`, `QImage`, `QSet` and the other Qt includes, so those stay. The batch test's own `write` helper still uses `QFile` after its include goes away. That only compiles if the shared header brings in `QFile`, which I need to confirm rather than rely on by accident.

In the other files, the hand-built function preparation moves to a shared `Prepared` that takes designated fields: number, upper index, halvings, argument and single flags. This replaces the convergence test's constructor and the inline `xmax_halb` and `fkt_daten` calls in the argument test. I need to check that the halvings field applies `xmax_halb` before the data is computed, as the inline code did. If it didn't, the `psumme[710]` comparison would still pass on the wrong data only if the two happened to agree, so that ordering matters.

The tests themselves are the specification. Every existing assertion must hold unchanged: the PDF rasterised by `pdftoppm` matches the PNG, `pdftotext` finds the title and info line, the batch bytes equal the single-run bytes, and the refused runs leave the directory empty. A failing refusal case should still name its arguments in the message.